The hashing sink that computes a digest while output is written holds more memory than it needs, and the writer hands data over in coarse lumps. It should keep less data queued for its thread, with the digest unchanged.

Today a HashingSink gathers 256 KiB pieces and lets two of them wait for its thread. The comment puts the memory at about a megabyte. Large pieces mean the hashing thread sits idle until a whole quarter-megabyte has built up, and the writer then stalls in big steps. I want to halve the piece size to 128 KiB and allow three pieces to wait instead of two. The queued data drops from 512 KiB to 384 KiB, but there is still slack for the writer to run ahead. The hashing thread also gets work sooner. I am not removing the queue or hashing inline, because that would drop the overlap the thread exists for. The comment needs to say "a few hundred kilobytes" now.

The piece is still a whole multiple of kHashChunkSize (64 KiB), so the inner chunking stays even. Piece boundaries must not affect the result. A test should check that the hex digest matches a one-shot SHA-256 for several inputs. These should include empty data, data shorter than a piece, data exactly a piece, and data a few bytes past a piece boundary. They should also cover more than the waiting limit, so the writer actually blocks and resumes.